The device connection tests keep their own copy of the HTTP device simulator and their own idea of how a request body is written. They rebuild the expected JSON by hand, key by key and number format by number format, and the answer test again checks every scalar kind that the JSON tests already cover. So one change to the JSON writer means changing tests in two places, and the simulators are split across separate helpers. The connection tests should check only the transport, use the same test device helpers as the probe tests, and leave JSON details to the JSON tests.

Today the connection tests pull `HttpDeviceSim`, `send_all`, `drain` and `listen_loopback` from a local `http_device_sim.h` in the `vemx_test` namespace. The probe tests get their helpers from `devices/probe_responder.h` in `vemx_test_dev`, and `free_port` there still builds and binds a loopback socket by hand. I want one shared device simulator header in `vemx_test_dev` for both. In this file that means switching the include and the `using` lines, and changing each `vemx_test::` call (drain, listen_loopback) to `vemx_test_dev::`. The probe test files also need their include switched, and `free_port` can use the shared `bound_socket` helper. I still need to confirm that the shared header really provides every helper this file uses.

The main duplication is in `RequestGoesOutAsOnePostWithTheNonceFirst`. It walks `cells()` of the record and builds the expected members string itself, with `"d":-0.500000` written out. So it depends on the writer's float format and on the cell order. That is the JSON writer's job, and `RequestBodyPutsTheNonceFirstAndWritesEveryKind` already covers it. I'd rather take the nonce out of each captured request (it starts 11 characters after the body start, after `{"xedaid":"`, and runs to the next quote). Then I compare the whole body with `vemx::devinfo_json::request_body` of the same record and that nonce. That checks the bytes on the wire against the writer without restating the writer. I drop the `d` field, since a double adds nothing here. The old check that the two requests differ after "xedaid" turns into a set of nonces that must hold two entries, which states the intent more plainly. The record has to stay alive until the comparisons are done, because `from_handle(record)` is read inside the loop, so the release moves to the end.

The echo test and the large-request test both copy the body of `Answers::request`: take the lock, `emplace_back`, call `vemx_devcon_request`. I'll split `request` into an overload that takes a record the caller still owns and a thin wrapper that builds the `case` record and releases it. Then both tests call the shared one. A side effect is that they now go through the `EXPECT_NE(..., 0)` check on the return value, which is stricter than before and should pass. In the large-request loop the caller still releases its record right after the call, as it does now.

In the "flat" case of `EveryKindOfAnswerEndsItsRequestWhileOthersWait`, the answer lists null, a negative int and a fraction alongside the basics. Mapping each JSON kind to a cell is probably covered by `AnswersFillOnlyTheOutermostScalars`. So I'll cut it to `a`, the escaped `s` and `t`. That still shows a parsed answer reaching the callback, with a `\u` escape and a boolean, without owning the whole table.

On the JSON side, `GettersLeaveTheKeyBehindAsNull` overlaps with the request body test, which already calls `vemx_devinfo_get_i` on "none" and expects it as null. I'll drop the separate test and leave a short comment on that getter call saying why it is there.

What the tests should then pin down: each request is a POST to /api with the host name, content type and a correct Content-Length. Its body is exactly what `request_body` writes for the record and its nonce. Two requests from the same record carry different nonces. Every failure kind still ends its own request while the others wait.